Summarizing a database that holds many test plans is slow, and it gets slower with every plan added. Building the measurement statistics (limits, histograms, run charts, capability, unit counts, plan versions) reads the whole measurement table again for each plan, joined to the units and filtered, so the cost grows with plans times values. The report should produce the same per-plan measurement summaries, in the same per-plan order and honouring the same filter, while reading the measurement values only once in total. This matters for large stores where the summary step dominates.

Right now `Summarize` loops over the plans. For each one it calls `CountTallies`, the Pareto queries, the recent-failure query, and `Measures(db, w)`. `Measures` first queries MIN and MAX of `u.started` for the run-chart span. It then walks `measurements m JOIN units u` under the plan's `WHERE`, building one accumulator per measurement key, numbering units by their key string, and finally sorting by the first (step_seq, seq) place seen. Every plan therefore pays a full join scan of the values table. With many plans, that repeated scan is the cost.

`CountTallies` already walks every unit row the filter lets through, plan by plan. So I will have it collect what the value pass needs from each record: the plan's index in the output, the unit's number within that plan (a new running count of units), an index into a shared list of plan-file hashes, and the start time in seconds. It also records each plan's first and last start and the earliest start string, which goes into a new `PlanSummary::FirstStarted`. After the loop, one unjoined scan of `measurements` in table order looks each row's `record_id` up in that map and skips records the filter left out. The alternative of keeping the join and adding an ORDER BY or GROUP BY per plan would still scan once per plan, or force a sort. A map of record ids costs memory proportional to the filtered records, and I accept that.

Groups are now keyed by the seven cells plus the plan index, so the same measurement in two plans stays separate. Building that key string for every row is wasteful. Records of one plan file store their values in the same order, so I remember which group each position maps to. For each later record of that version, I only compare the seven cells against the remembered group. On a mismatch I fall back to `Find` and overwrite that slot. The layout is cleared when the version changes. This relies on a record's values arriving together. A table where they interleave stays correct, just slower, because the check compares cells and re-finds the group whenever they differ. The benchmark builder inserts with `u, k`, which may not keep a record's rows adjacent. I will make it `CROSS JOIN` so the generated data looks like a station's.

There are some edge cases. A plan whose filter passes nothing gets no out index, but `CountTallies` has already pushed a span, so `Summarize` must pop it to keep `spans` aligned with `out`. The plan index is taken as `out.size()` before the push, which stays consistent because of that pop. Rows with a NULL record id are skipped. If no record passes at all, the value pass is skipped. Column placement now uses each plan's own span, and `RunSpan` and column `At` derive from it the same way as before. The MARGINAL check, step_seq and seq move to new column positions and must be read from the right cells.

Ordering changes slightly. All groups are stable-sorted together by `place` and then appended to their plan's `Measures`. Within a plan, ties now follow table order rather than the old join's order. Plan versions are gathered as indices and mapped back to hashes, then sorted as before.

A test should pin down several things against several plans at once. Per-plan results should match the old per-plan computation under a filter that excludes some records, including unit counts, N, marginal counts, histograms, run columns and `FirstStarted`. A measurement with identical cells in two plans should stay two summaries. A plan with two versions whose value layouts differ should still group correctly. A plan with nothing passing should be omitted without shifting the spans of the plans after it.